The export writers (XML, CSV, OFX) and the export window take their own operation record. Every caller has to copy loaded history rows into that record first. Exports should accept the operations exactly as they are stored and loaded, so there is one record type and no conversion step that can drift.

Today XmlExportWriter::write and Document take ExportOperation, and so do CsvExportWriter::Document, ExportFiles::Build, the OFX grouping in byAccount, and CWndExport's setOperations and listedOperations. The history side works with the loaded entries, probably already StoredOperation. That is why the smoke program builds a blank ExportOperation{} instead of exporting a real entry. Keeping two near-identical structs means any new field has to be added and copied in two places. I'm replacing the export record with StoredOperation throughout instead of adding a converter. The writers only read fields such as tid, ownAccount, counterpartyAccount, operationDate and amount, so the stored type has to carry those under the same names.

The headers switch their include to StoredOperation.h. The tests' helpers (debit, zeroCredit, op, kSample, rows) change type too. op and rows build the struct by aggregate initialisation, so the field order in StoredOperation must match what they list. The smoke test can now pass entries.at(0) straight to CsvExportWriter::Document and still check that the CSV is non-empty. The existing escaping and empty-set tests should pass unchanged, which shows the output is the same.